The text area widget keeps everything itself: the document, the caret and selection, the row layout, read-only state and scrolling. Drag and drop and middle-click paste reach straight into that state and into Qt's scroll bar. As a result, none of the editing behaviour can be reused by another front end or tested without Qt. The document, its rows and what the keys and mouse do should live in a toolkit-free core view. The Qt widget should only add what is Qt's. Drag, drop and primary-selection paste must behave as before.

Today the drop handlers work on the widget's own members. dragMoveEvent autoscrolls by nudging the vertical QScrollBar's value by one when the pointer is within one row height of the top or bottom edge. dropEvent compares the drop position against std::min and std::max of document_.cursor() and document_.anchor() to decide whether a move lands inside its own selection. The copy path and pastePrimarySelection call the widget's setCaret, then sealUndo, then replaceSelection with a QString, then sealUndo again. dropPosition checks readOnly_ and calls the widget's caretAt on a QPoint. All of this ties the drop logic to state that the header now hands over to a TextBufferView member, view_, with the widget acting as its host.

So this file has to stop touching the old members and go through the view. Autoscroll becomes view_.scrollToRow with view_.topRow() minus or plus one. The scroll position then belongs to the view rather than to the scroll bar, and the bar only mirrors it. The QScrollBar include can go.

The read-only checks use isReadOnly(). Hit testing passes the point to view_.caretAt as a plain x and y pair, since the core knows nothing of QPoint. The self-drop test reads the ordered range from document().selection() instead of recomputing min and max. It keeps the same strict comparisons, so dropping exactly at either end of the selection is still treated as dropping onto itself and does nothing. Inserted text goes through document().replaceSelection with viewOf(...), so the document reads the QString's characters without a copy. Placing the caret goes through view_.select, which also carries the trailing flag for the primary-selection paste.

One edge needs care. The old code sealed the undo history both before and after the insertion, so the drop or paste was its own undo step, separate from whatever typing came before. I intend to seal only after. That is right only if selecting through the view, or replaceSelection with EditKind::Other, already ends the open group. I have to confirm that in the core before dropping the first seal. The other edge is clamping: the scroll bar used to clamp autoscroll at the top and bottom for free. I have to check that scrollToRow clamps too, so that dragging near the top edge at row 0 does not ask for row -1.

Tests should pin down several things. Dropping a move strictly inside or at the ends of the selection leaves the text unchanged. Dropping outside moves it. A Ctrl-drop or primary paste inserts at the hit position and undoes in one step without swallowing earlier typing. A read-only area rejects drops. Autoscroll stays within the first and last rows.